The mask-shape, glyph and image drawers each repeat the same object bracket by hand. Each one checks the page manager interface, begins a tagged object through the two-bit tag filter, draws, and then ends the object on every path. These copies can drift apart, and the mask drawer's version is mixed in with its own placement rule. I want that bracket written once and shared by all three drawers. Each drawer should then hold only its own drawing logic, with results and tags unchanged.

Right now drawMaskShape returns -1 when pmi is null. Otherwise it begins a tag-3 object through IMG_TagFilter2Bit_BeginObject and returns -1 if that fails. It then places the mask: a placement failure (a mapping that is not axis-aligned) leaves result at 0, and a successful placement takes its result from IMG_ImageMaskShape_DrawMask. It ends the object no matter what and returns -1 if ending fails. The glyph drawer (tag 2) and the image drawer (tag 3) follow the same pattern. The only difference is that the image drawer treats a placement failure as -1.

I'll add a shared helper, IMG_BitmapShape_DrawInObject, declared in the bitmap-shape header. It takes the tag and a body callback. I'm choosing a plain function pointer over a lambda or template because the existing interfaces are C-style. Each drawer moves its placement logic into its own placeAndDraw or placeAndTransfer function. That keeps the per-shape rule, 0 or -1 on a bad placement, where it belongs. The helper also rejects a null shape, which is a small new check. The include of IMG_TagFilter2Bit.h moves from the drawers into the helper's source file. I'll still need to check that the drawers compile without it, which probably holds because the header names IMG_TagFilter2Bit.

Tests should pin down a few things. A mask placement failure should yield 0 with the object still ended. A DrawMask failure should propagate. A failed BeginObject or EndObject should yield -1. A null pmi should yield -1 without a begin call. The tag values 3 and 2 should be unchanged.